The ARC seal check decides whether a seal carries an h= tag by walking the signature's whole list of tag names. Now that the signature keeps its tags in fixed slots instead of a map, it should ask the signature directly, with the same verdict as before.

Right now arc_seal_failure runs std::find over seal.names() looking for "h" and returns ArcReasons::headerList when it finds it. This check comes after the wellFormed and complete checks and before the brokenSets check. The signature code is moving from a map of tags to an array of slots indexed through keptTable, which has "h" in it. Building or scanning a name list just to test for one tag no longer matches how the data is stored. It also ties this caller to the order and contents of names(). A direct membership query on the signature says what is meant and can read the slot. So I'll use seal.has("h") and leave the order of checks as it is.

The point I need to verify is that has("h") gives the same answer names() gave. In particular, I need to know how a leniently read seal records an h it could not read, which may land in the skipped DkimTagNames instead of a slot. A test should cover three cases: a complete, well-formed seal with h= still fails with headerList, one without h moves on to the set check, and a malformed seal containing h still reports malformed first.